A data-aware chart can only plot one series per Y field. There is no way to split the records by the values of another field, such as one line per region, without building every series by hand. I want a series to name a group field. Each distinct value of that field then becomes its own series over the same categories, with a null point where a group has no record. Those series take their style from the parent and appear in the legend under their values. Copying a series, clearing it, or changing its type must keep all of this intact. Changing the type must also keep the series in the same place in the chart's list.

Today TChartSeries holds a single set of points: X values, Y values and labels. It has sources for each of these and a list of data sources. Clear empties those points, and Assign copies colours, formats, sources, data sources and points. Nothing can describe a series that should become several series depending on a field value. ChangeSeriesType builds a fresh series with NewClass and assigns the old one into it. It then removes the old series and calls SetParentChart on the new one. Reattaching that way probably appends the series, so converting a series moves it to the end of the chart's list.

I plan to add a group source to the series itself. The series keeps the first group's points. Each further group is a plain, owned series that is never attached to a chart, kept in order of first appearance. Registering real sibling series with the chart would be the more obvious route, but the chart would then have to create and delete components on every read. Owner, naming and streaming would all get tangled with data that is derived from the records. Keeping the groups owned and unattached keeps all of that out of the picture. A group title stores the first group's value, and the legend shows it instead of the series title.

SetGroupSource has to call Changed and CheckDataSource, the same as SetLabelsSource, so a data-aware chart reads again. AddGroup creates a series with colour clDefault, so the chart's palette can colour it. Clear must drop both the groups and the group title, because a re-read rebuilds them. Assign copies the group source and title and makes deep copies of the groups rather than sharing them, because each copy owns its own. In ChangeSeriesType I look up the series' index before replacing it and call MoveSeries back to that index afterwards. If the series is not on a chart, the index stays -1 and nothing moves.

The reading side, in TDBChart's ReadGroups, and the properties the host exposes need to match this. Tests should check that Assign produces independent group copies and that Clear resets the group title. They should also check that ChangeSeriesType keeps the series at its index, including the middle of the list.